Mirlune always writes the same five maps and has no way to show how many neighbours each voxel's analysis actually used. Users want an optional map of neighbour counts, voisins.nii, requested with -voisins, so they can judge how reliable each voxel's result is.

Today the header lists exactly five output names in kOutputNames. stageMaps stages ratFiltre, disparite, dispersion and dispersion2, and the code that commits a run probably assumes those five. LocalMaps is gaining a short voisins map and a counted flag, which the analysis fills only when options.counts is set. The output layer therefore has to know about an optional sixth file. Changing kOutputNames to six entries would break every caller that treats it as the fixed five, and it would write or replace voisins.nii even on runs that never asked for it.

So I keep the five as they are and add kCountsName ("voisins") next to them. I also add outputNames(counts), which returns the five and then the counts name when it is asked for. That way the folder handling, the commit check and the sidecars can take their list from one place instead of each rebuilding it. Inside stageMaps, the counts map is staged after dispersion2, and only when maps.counted is true. Whichever code names the files a run replaces, and whichever code checks that they are committed, still needs a look to confirm that it goes through outputNames. A test should pin three things. outputNames(false) returns exactly the five names in their order. outputNames(true) appends "voisins" at the end. A run without counts leaves an existing voisins.nii untouched.